Running "vorlix -h" is taken as camera 0 and starts a server in the current directory. Misspelled options such as "--hepl" or "-x" are also accepted without complaint. The server should recognise "-h"/"--help" and "--version" and print usage or version text without touching the camera. It should reject any unknown option or stray extra argument with a clear message followed by the usage text. It also needs a "--set-password [camera]" command that stores the client password from standard input, so headless installs can set it without editing the settings file by hand.

At present, ParseCommandLine follows atoi for the camera number and skips options. A dash-led word like "-h" therefore turns into camera 0, and main, having already blocked signals, goes on to start serving. Errors are printed as a single line, with no usage text after them. There is no notion of a command: the parse result only carries a camera, the headless flag and an error. I want the parse result to carry a Command of kHelp, kVersion, kSetPassword or kRun. Anything the parser does not recognise should become an error such as `unknown option "--hepl"`. "-2" still has to parse as a number, giving camera 0 as before, while a bare "-" and two camera numbers are both errors. Help wins over version when both appear, but an unknown option next to "--help" is still an error. With "--set-password", an optional camera number follows and defaults to 0.

Parsing has to happen before BlockServerSignals, so that help, version and errors exit without any camera state. On an error, main prints the message, a blank line and UsageText("vorlix"), then exits with code 2. Help and version write to stdout and exit with 0. The set-password command goes to a separate routine that reads standard input and writes into the camera's settings file, so it can be tested with a pipe. The process harness used by integration tests also needs to capture stdout and feed stdin.

The unit test should pin down which command each argument set gives and the exact unknown-option message. It should check that the usage text names every option and CAMERA. It should also check that VersionText starts with "vorlix " and is not "vorlix unknown", so the build really embeds a version.